In the test table of file-type cases, the trailing comments on the "song.flacs" and "song.lac" rows do not line up with the comment on the row below them. The formatter wants them aligned, so the file is reformatted to match and stays clean under format checks.

The kCases table lists TypeCase entries. A few of them carry trailing comments: the "song.flacs" row, the "song.lac" row, and the "song.\xc6lac" row with its "no folding beyond ASCII" note. The escaped-byte row has a longer literal, so its comment sits one column further right than the two rows above it. A formatter that aligns trailing comments across consecutive lines would probably move the first two comments to match, and that is why the block shows up as unformatted.

The fix is only whitespace. I add one space before the "//" on each of the two shorter rows so all three comments start in the same column. I leave the entries and comment text alone, so the test cases and the expected booleans stay exactly as they are. Running the formatter over the file afterward should produce no further changes. No test change is needed, because behavior is untouched.